SIP lines cannot put a call on hold today: the hold request is refused outright. Users want to hold and resume a SIP call, with the far end told through a re-INVITE. A SIP line must still carry only one call, so a held SIP call must not leave room for a second outgoing call.

At present Hold refuses any call with a sipCall, and Holdable excludes them as well, so a SIP call can never reach ONHOLD. MakeCall relies on that. It rejects a new call as in use only when the line has an activeCall or CallsOnLine has reached kMaxCallsPerLine, because on the simulated voice lines a held call frees the line. Once SIP calls can be held, a SIP line with its one call on hold would have no activeCall. MakeCall would then place a second call on a line that can carry only one.

I could add a LineKind::Sip check inline here. I would rather use the same HoldsOneCall predicate that Hold, Holdable and HoldFeatures use, so every hold decision rests on one rule. So MakeCall counts the calls once and also refuses with LINEERR_INUSE whenever a HoldsOneCall line already has any call. Analog and Ip lines keep their current behaviour. A test should place a SIP call, hold it, and check that a second lineMakeCall on that line gets LINEERR_INUSE.